The reader checks can build bomb-like JPEG and TIFF files that declare sizes their data cannot back, but they cannot do this for WebP, OpenEXR or PIC. Tests therefore cannot check that the size limits cover those formats. Helpers are needed that build small files in those formats claiming a given width and height.

The test-helper header already declares `jpeg_declaring` and `tiff_declaring`, which return files whose headers say width x height while holding far less data. I want the same for three more formats. The first is a lossy WebP, where the VP8 frame header's sides are patched and the input is rejected unless its first chunk is "VP8 ". The second is a scan-line OpenEXR with one ZIP-coded half-float channel, whose offset table lists every chunk but points each entry at the single 16-byte chunk actually stored. The third is a PIC whose one packet holds no channel, so it needs no pixel data at any size. Patching an existing WebP is simpler than building a frame from scratch. EXR and PIC are easier to build or trim from known bytes.

This header only gains the declarations, each with a comment on what the file claims. The definitions go in the matching source file. Tests should probably use these to check that each reader refuses, or caps, the declared size before it decodes anything.